The drawing-context and rasteriser code in window_system still sits in the top-level draxo namespace, under the headers dc.h and raster.h. Everything else in that layer lives under draxo::ws. This muddles the layering. These pieces should belong to the window-system layer in name and in namespace, and their tests should follow them.

Today this pixel-operations test includes "window_system/raster.h" as its primary header and then "window_system/dc.h". It also opens namespace draxo. The rasteriser's functions sit in draxo::raster, and draw_context, pen and brush sit in draxo. Even so, the dc header already spells ws::window and ws::text_metrics, which shows the code really belongs to the window-system layer. I am moving the two headers to ws_dc.h and ws_raster.h and putting them in draxo::ws and draxo::ws::raster. This matches names like ws_text.h and does not keep a second, top-level copy.

Callers have to move with it. The other test and a benchmark file need new includes and qualified names such as draxo::ws::raster::fill_span. In a header's display_state and in console code, draw_context, pen and brush now need ws::. The test itself keeps its assertions. Only its includes change, ordered alphabetically, along with the enclosing namespace, so that its unqualified names still resolve. Passing unchanged is the check.